Each idle benchmark program repeats the same boilerplate. It wraps measureIdle in its own function, registers it with identical arguments (20 seconds, one iteration, manual time, seconds), and spells out the base idle settings text. Adding another idle benchmark means copying all of this, and the copies can drift apart. The registration and the base settings should be defined once and shared.

Right now the rig-polled benchmark defines BM_IdleRigPolled in an anonymous namespace. That function only forwards to bench::measureIdle, and BENCHMARK registers it with Arg(20), Iterations(1), UseManualTime and Unit(kSecond). Its main also writes a settings string that starts with the [PSKCFG] block: BPSK centre and RX/TX on 1000 Hz, call JA1ZVK, search range 10. After that comes the rig section. Other idle benchmarks probably carry the same block. I'll declare two shared helpers next to measureIdle in this header. registerIdle(name) registers measureIdle under a given name with those fixed arguments. idleSettings() returns the base block as a QByteArray, so the header now needs QByteArray.

I use benchmark::RegisterBenchmark at runtime rather than the BENCHMARK macro, because the macro needs a distinct function per name. The catch is ordering: the call has to come in main before ProgramBench actually runs the benchmarks. I'll register after the settings are written, so a failed rig start never registers anything. The settings bytes must come out exactly as before, with the rig section appended after the base block. I still need to check whether other idle programs can switch over too.